A name that the lexer first met in one script text, and that a later text then declares, can outlive that later text. Rolling the text back or removing its source leaves the declaration in place. The same symbol can also sit behind newer lower-level symbols in its hash bucket, so the removal of its scope misses it. Declarations should go away together with the text and scope that made them.

Today claim_symbol_for_source hands a symbol to the current source only when that source already owns it or when it is a function, declared function or builtin. An identifier that an earlier text saw but never declared has type_code_undeclared. It keeps its old source_name when a new text declares it, so rolling back that text or dropping its source does not reach the declaration. I am adding the undeclared type code to the claiming condition. I also want declare_symbol to call the claim whenever it reuses an existing symbol rather than inserting a new one. That second part is in a different file.

order_symbol_by_level currently checks only the symbol behind this one. An undeclared entry has level 0 and may have been pushed behind newer symbols. Once it is declared at a real level, the entries in front of it can carry lower non-zero levels, and scope removal walks the bucket from its head, so it would stop before reaching this symbol. I am adding a helper that scans the bucket ahead of the symbol for any non-zero level lower than the symbol's own, and otherwise keeps the old check on the next entry. Level-0 entries are skipped in that scan because they may sit anywhere. Tests should roll back a text that declares a previously seen name and confirm the name is gone. They should also leave a scope and confirm a symbol that was reordered this way is removed with it.